The job history shows each moment as local "yyyy-mm-dd hh:mm:ss" text in three places: the command-line history lines, the history JSON "time" field, and the web console's job list and detail page. Two source files each carry their own private copy of the same formatting helper. They can drift apart, and a fix to one would silently miss the other. I want one shared, thread-safe helper for this in the platform time utilities, used everywhere a job time is shown. The output text must stay exactly as it is today.

Today this file and the web console each define a file-local `LocalTimeText(int64_t)`. The two copies are identical: each casts to `std::time_t`, fills a `std::tm` with `localtime_r`, and runs `strftime` with "%Y-%m-%d %H:%M:%S" into a 32-byte buffer. Here it feeds `FormatHistoryLine` and the "time" field of `FormatHistoryJson`. The console uses it in the job table cell and the "Time" field of the detail view. The duplication exists only because neither file had a shared place to put it. The platform local-time unit already holds `LocalNow`, `DicomDate`, `DicomTime` and `DayFileName`, so that is where this helper belongs.

I'm adding `LocalDateTimeText(std::time_t)` next to the DICOM helpers, with the body unchanged. It keeps `localtime_r`, so it stays thread-safe, which matters for the console serving from worker threads. I take `std::time_t` rather than `int64_t` to match the rest of that header. Each caller then casts `row.at` explicitly, since `row.at` is probably an `int64_t`. Inside the function I could have accepted `const std::tm&` like `DicomDate`, but then every call site would need its own `localtime_r`, and that boilerplate is exactly what I'm removing.

Both private copies go away, and both files include the local-time header. The "epoch" JSON field keeps printing the raw `row.at`. A test should fix the time zone, for example by setting TZ to UTC, and check that a known epoch formats to the expected "yyyy-mm-dd hh:mm:ss" string. It should also check that the history line and the JSON output are byte-for-byte what they were before, so that nothing visible changes.